The main manifit command has no way to show its usage or its version, and it drops the warnings that option scanning collects. It also lets an output file share a name with an input, or with another output, so a run can overwrite its own data. Asking for help or the version should print it and exit successfully before any work starts. Warnings should be shown, and clashing output names should stop the run.

Today runManifit scans the options, sets the worker threads, validates, and goes straight into prepareData. Nothing acts on a help or version request. Any warnings gathered while scanning are lost. Nothing checks that the -normdat, -pcdat or other output paths differ from the data or weights files, or from each other. I plan to test options.help and options.version first and return 0 after printing manifitUsage() or "manifit " plus kVersion. I flush output before returning, so the text is not lost on exit. This also means a help request never trips validation or starts threads. Warnings come next, each passed through warn, and then the existing validation.

The name check, checkOutputNames, runs after validateOptions. Validation first confirms that the paths it compares are well formed. The check stops the run through stop(), the same as a failed validation. The view tool gets a matching check on its -html page, through checkOutputsAreNotInputs, so I will probably build checkOutputNames on the same helper. Names alone can miss two paths that point to the same file, so whether that helper compares names or actual files still needs a look. Tests should pin these down: -help and -version exit 0 and print, even when other arguments are bad; scan warnings reach the warning output; and a run whose output names an input, or two outputs with the same name, fails before any file is written.